The full-cycle tests cannot play an operator who acts partway through. They cannot tick a box off while records are going out, ask to stop while a message box is up, or see record progress at all. Without that, nobody can check that the cycle never sets the security bits on a chip it knows went wrong.

Today TNullHost, the test host, records each Box request and answers it from a queue of canned answers. It also holds options that a test sets before the run. Nothing runs while the cycle is under way. RecordProgress and StopRequested are not overridden in this class. The new full-cycle test needs three things: an operator who unticks waitForConfirmation while programming, one who asks to stop at the jumper prompt, and a check that the security bits stay 0 in those cases.

So I give the host two optional std::function hooks, onBox and onRecord, plus a plain stop flag. Box calls onBox after logging the request and before taking an answer. That way the hook sees the box, and the recorded lists still match. RecordProgress forwards done and total to onRecord, and StopRequested returns stop. Hooks keep each test case self-contained: a lambda that captures the host can change options or set stop in place, with no subclass per case. An empty function must do nothing, so every call is guarded. The header also needs <functional>.